Every screen test in the suite builds the same scaffolding by hand: the program folder, message-box script, end recorder, the pointer to the open screen, and little lookups like `button`, `box`, `list`, `db` and `mode`. Each copy differs a little, in naming and argument types, so a fix in one place never reaches the others. The upgrade test also calls its open screen `window` where the rest say `screen`. I want one shared set of helpers with one vocabulary, so every screen test reads the same way. The upgrade test's checks should stay exactly as they are.

Today the upgrade test derives from `WindowTestBase` and keeps the open form in a member called `window`. `start` fills it from `kobu::screens::loaded("frmUpgrade1")`, and `runToTheEnd` clears it once the Film Reference screen has replaced the upgrade. `shownPage` reads the title and labels through it. The test also defines its own `button(name)` helper that just forwards to `get<CommandButton>`. The film reference, video maintenance and name-list tests each carry their own copy of the same fields and lookups, with small differences between them. The name-list `get` takes a `QString` and the others take `const char*`, and `mode()` appears in some files but not in others.

The shared code is moving into one place that these screen tests inherit from. Each of those tests already calls its form `screen`, and the shared helpers are written against that name. The upgrade test is the odd one out. If it keeps `window`, the shared `button` and `get` can't serve it without a second name for the same pointer, and two names for one thing is exactly the drift I want to remove. So I rename the member here to `screen` and drop the local `button`. That depends on the base this test inherits from probably supplying both `screen` and a `button` that accepts a `const char*` literal. I still need to check that in the header before building, along with whether `get` in the base already looks controls up on `screen`.

The other way would be to leave this test on `window` and give it a small local alias or wrapper. That would compile, but the upgrade test would then read differently from every other screen test, which defeats the purpose. A plain rename keeps the behaviour identical. Every use of the pointer goes through the same calls as before: `windowTitle`, `findChild`, `focusWidget`, `windowFlags`, `close`, `Unload`, `delete`, and the `QTimer::singleShot` context object. The code does the same things under a different name.

There are a few places to be careful. In the cancel test, `Unload` is expected to leave the form loaded because it has no close box. The test then clears the registry, re-registers the windows, deletes the form itself and nulls the pointer. The pointer has to be nulled before `start` runs again, or any cleanup code that looks at `screen` would touch a deleted object. `runToTheEnd` nulls it for the same reason once the deferred delete has run. The single-shot lambda uses the form as its context object, so if the form dies early the callback is dropped rather than run. I also change the word "window" to "screen" in the comment on the unfinished-upgrade data, so the prose matches the code.

Beyond this file, the three sibling tests switch their include to the new support header and derive from the shared template. Their `init` and `cleanup` become calls that take the register functions and the screen names to unload. Their `open` becomes a call to the shared `openScreen`, their `clickEntry` and `pick` move into the base, and `pickBorrower` becomes a call to the shared `pick`. The name-list test keeps thin `autoFind` and `nameBox` helpers on top of `box`. Whether `box` accepts a `QString` there is something I need to confirm against the base.

No test's checks change, so the tests themselves pin this down. The upgrade run still has to show focus on `cmdQuit`, the expected button captions and tooltips, and no close or system-menu hint. Its pages must still match step by step, with both buttons disabled while a step works. Quitting must still leave `kobu.mdb` untouched, and a fresh start must offer "Upgrade Step 1 of 4" again. If all of these pass unchanged across the four test files, the shared fixture is correct.